The fast convolution paths fall back to slower code for several common averaging filters, because their 16-bit reciprocal division is not exact for every possible sum. Box blurs such as 3x3 ones over 7 or 5x5 ones over 25, and kernels with divisors like 203, should stay on the vector path when a small correction makes the result exact. The built-in soften should also use its own dedicated routine. Every result must remain bit-identical to the reference convolution, and the equivalence tests must prove it, including on inputs that hit the rare bad quotients.

The equivalence test runs every kernel set against the reference over all small sizes. It uses random, extreme, uniform, white and black images. The short-division planner is gaining the ability to accept a divisor whose 16-bit quotient runs one high for a few sums, as long as the vector code corrects those cases. Separately, `convolve` is starting to send a plain nine-ones-over-nine filter with no addend to `soften`. Both are new ways to produce a wrong pixel, so the kernel list needs filters that reach them.

I am adding "3x3 ones/7" with an addend of 3 and "5x5 ones/25" with no addend. These are ordinary box averages that should now run through the short-division path. The key new case is "3x3 centre-heavy/203": eight ones around a centre of 193, over 203. The maximum sum is 255 × 201 = 51255, which matches the planner test that expects that plan to be marked as corrected. The sum where the quotient runs one high is 51054, which is 254 × 201. A random image almost never makes every tap read 254 at once, so the error would go unnoticed. That is why I add a uniform 0xFFFEFEFE image: every colour channel is 254, so the interior sums land exactly on the bad value in all three channels. I label it "near white" beside the existing white case.

The test should pin down that the corrected vector output equals the reference on that image at every size, edges included. I still need to check whether the existing sets include a plain 3x3 ones over nine, which is what reaches the new `soften` dispatch. If none does, it belongs in the list too, so that the dedicated routine is compared with the reference rather than trusted.